A cash in or out currently treats a fiscal store that another program is holding (a set-up save, another program's day close) as a failed fiscal memory. It then ends with -2 or leaves a booking for recovery. Instead, it should wait for the store the way a receipt's close does, and book and print the amount once. If the store stays held past every wait, the cash operation should be refused cleanly and the till should carry on.

Today CashInOut calls fm.read on the counter and fm.write on the new value directly. Any false result is taken as a fiscal-memory failure: a failed read returns -2, and a failed write goes to ReadBackCashCounter. ReadBackCashCounter also reads and rewrites without waiting, so a store that is only briefly held by another program can become Unknown or a spurious -2. The receipt close already wraps its store access in TFMProc::FMWhileStoreBusy, so I reach the TFMProc through fm.fmProc() and wrap the counter read, the write, and the read-back's read and restore the same way. I am not adding a separate retry loop.

The edge case is a store that is still held after every wait. For the read, FMStoreBusy() tells busy apart from failure, and the operation then returns Statuss 0 instead of -2. For the write, a busy store took nothing, so I drop the pending booking and return without reading back. The message shown should be the store's own. FinishPendingReceipt should likewise stop when the store stays held. The header comment needs to describe this. A test with a holder process taking the store before the read, before the write, and before a recovery read should show the amount booked and printed exactly once, with no pending file left.